The starting clock of 600 seconds and the 5000-point exit bonus are written out as bare numbers in several places: new-game setup, the score, and the end-of-game report. A game's end is also copied field by field into a separate stored record. Each rule should be defined once, and the stored game should be the ended game itself, so these cannot drift apart.

Right now ScoreFor adds 5000 for a win, reportEnd repeats 5000 as the exit bonus, and it computes seconds played as 600 minus TimeLeft, floored at zero and clamped to int32. A comment explains the 600, and NewGame sets TimeLeft to its own 600. If someone changes the clock length in one place and not the others, secondsPlayed goes wrong without any warning. I'll put StartingSeconds and ExitBonus next to the score's declaration and use them everywhere. The floor at zero and the int32 clamp stay the same. The comment moves to the constant.

The same duplication shows up where a game is stored. GameWindow::recordGame maps each GameOutcome to records::Outcome by hand and copies every field, renaming secondsPlayed to duration along the way. I'll make Outcome an alias of GameOutcome and have GameResult derive from GameEnd. That means the store's bind and read code switches from duration to secondsPlayed. A test should pin storedGame: it keeps the ended game's fields, sets seed, player and endTime, and fills dailyDate only for a daily dungeon.